The batched L1-median scorer still runs scalar per-start loops after its kernels: one chooses each start's median from the middle values, and another turns deviation totals into scores and a summary. Both should happen inside the kernels, so batch scoring is faster while matching segment_cost exactly.

Today the median kernel writes the values of ranks m/2 - 1 and m/2 into lo and hi. The scorer then loops over the starts and picks hi for odd end - position, or costs::median_midpoint(lo, hi) otherwise. Afterwards a second loop applies costs::l1_cost_of_total, adds starts.f and feeds a SummaryScan. I will pass end into the kernel so it writes the median directly, which drops the lo_ and hi_ buffers. A separate kernel routine will then apply the clamp, add f and build the summary. Once that is done, l1_cost_of_total is only used by CostL1Median::segment_cost, so I inline it there with its comment. SummaryScan is only left in score_each, so its bookkeeping moves inline as well.

The cost rule must stay exact. A NaN total is passed through so overflow gets reported, a positive total is kept, and anything else, including -0, becomes +0. The median must match median_midpoint bit for bit for even m. The summary must keep min, max and sum in start order, and the best start is the first one whose beta + s is strictly lowest. I still need to check how the padding lanes behind count are handled now that the scorer no longer zero-fills median itself. Tests should compare batch scores with per-start segment_cost bit for bit, covering odd and even lengths, a NaN total, and ties for the best start.